The LED label currently tells assistive technology its displayed text as its accessible name, so a screen reader hears the digits instead of the field's caption. Keyboard users also cannot tell when a form lets them Tab to it. It should read as read-only text named by its caption or accessible name. While it has focus it should show a visible focus frame.

Today every setter that changes what the label shows (setText, setDigits, setLabelStyle, and setValue when the style is lsInteger) calls updateAccessibleName. That overwrites accessibleName with displayedText(). Any name a form or a buddy QLabel gives is lost. The value also ends up in the name slot rather than being exposed as the text. I will drop updateAccessibleName and its calls. In the constructor I will call useAccessibleInterfaces from widgets/Accessible.h, which probably registers an interface that reports the label as read-only text. That interface presumably takes its name from the buddy caption or the accessible name and exposes the displayed text as the value. I still need to check that.

For keyboard reach, the form decides whether the label is a Tab stop. The widget only has to show focus. Since it paints opaquely, paintEvent draws PE_FrameFocusRect through the style when hasFocus(), using m_color as the background. focusInEvent and focusOutEvent call update() so the frame appears and disappears. A test should check four things. The accessible name is not replaced after setText. A buddy caption names the label. setValue in lsInteger mode leaves the name alone. Gaining or losing focus triggers a repaint.